Number formatting does not match printf for every non-finite value. On some standard libraries a NaN comes out as something like "-nan(ind)" instead of printf's "nan" or "-nan". The evaluator's results also differ between x86 and ARM, because an invalid operation produces a NaN whose sign depends on the processor. Output should be identical on every platform and library, and the printf-comparison test should also cover a negative NaN.

The test compares NumberText against printf with %.15g over a fixed list plus random doubles. The list has HUGE_VAL, -HUGE_VAL and NAN but no negative NaN, so a library whose to_chars names the NaN kind goes unnoticed. I'm adding -NAN and reflowing the list two per line with a trailing comma. The fix belongs in the NumberText constructor. For non-finite values it writes printf's words itself, "nan" or "inf", with a leading '-' when signbit is set. That keeps the sign, as printf does, instead of relying on to_chars.

Keeping the sign creates a separate problem. An invalid operation gives a negative NaN on x86 and a positive one on ARM and s390x. So in Evaluator::apply_operation I replace any NaN result with quiet_NaN, which prints "nan" everywhere. Separately, libc++ 14 has no floating-point from_chars, so parse_number guards that path on __cpp_lib_to_chars and falls back to strtod, which gives the same doubles.